The store sources are formatted inconsistently. Namespace braces sit on the same line, and long calls and signatures wrap differently from file to file. I want the files reformatted to one consistent project style, with no change in behaviour, so that future diffs show only real changes.

This file opens `namespace tsy {` and the anonymous namespace with the brace on the same line. The `select` call in `getNotesForRemoveFromUi` wraps its arguments aligned after the opening parenthesis. Other store files do the same with different breaks, and one of them already puts namespace braces on their own line, so the style is mixed. The cause is probably that no formatter has been applied uniformly. The fix is a formatting-only pass: namespace braces go on their own line, and long expressions are rewrapped to a wider column limit. Where the arguments don't fit after the callee, the whole call breaks after `=`.

I'd rather apply the formatter's output exactly than hand-tune individual lines, because a hand-tuned pass would drift again. Nothing semantic may change. The SQL text, the lambda bodies and the error context strings must stay byte-identical. The same pass should cover the sibling store sources, including one-line function bodies and template headers. A test only needs to confirm that the build and the existing query behaviour are unchanged.